The relearn condition in the simulator's finish_access runs well past the line length the rest of the file keeps, and the comments on the relearn-related fields of sim_state sit out of line with their neighbours. Both should be tidied to the surrounding style, with behaviour unchanged.

Today finish_access restores a bin's previous contents when five things hold. Relearning is switched on via SIM_RELEARN_ON. The old bin was valid and not static. The fresh read left the bin invalid. The value st->relearn held before its post-increment has its low bit clear. All of that sits on one overlong first line plus a short second line, which is hard to read. I only want to rewrap it so each line carries a couple of related tests, ending with the counter test on its own line. The operand order must stay exactly as it is. The st->relearn++ side effect depends on short-circuit evaluation, so the counter only advances when every earlier test passes. Reordering would change which deletes get counted and which are undone.

In the struct, I'm aligning the slow_us and relearn comments to the column used by the comments around them. Nothing else changes. No new test is needed, because behaviour is meant to be identical. The existing relearn tests should still pass, and I'll run the project's formatter check, if there is one.